Sizing a row for print doesn't account for cells that hold several lines of text. I need a function that gives the largest line count among a row's visible cells, so multiline rows get enough height. Hidden columns should be ignored, and the result should be 1 when multiline cells are off.

I'm exposing MaxRowLineCount from the gridio printing header as a free function taking the grid and a row, not as a TGridPrinter member. It only needs the grid, so a test can call it without building a printer or a run. It returns 1 when the grid has no columns or Multilinecells is off. Otherwise it walks the display columns, maps each through DisplayToRealCol, and keeps the maximum of CountTextLines on the cell text. Passing true as the second argument is meant to count CRLF-separated lines; I still need to check exactly what it controls. The result never drops below 1.

The main risk is hidden columns. Iterating display positions up to ColCount should skip them, but only if ColCount counts shown columns. That is probably true, and the test should prove it. The test fills a 4×3 grid and puts a three-line cell and a four-line cell in row 1. It expects 1 with multiline off, 4 with it on, and 1 for an untouched row. After hiding column 3 it expects 3.